Custom (user-drawn) arrow end marks on dimension lines come out wrong when the arrow is uneven, for example with a barb on one side only. At one end the barbs land on the opposite side from what the arrow editor's preview shows. Both ends should match the preview: the first end shows the editor's left copy and the second end shows the mirrored copy. That way a lopsided arrow looks as the user designed it.

Today PlaceScaledEndMark builds a ShapePlacement from the tip, the cosine and sine of direction, and a single scale. Place multiplies both x and y by that one Scale and then rotates. The two ends differ only by the half turn in direction. A half turn flips the shape's y side relative to the line, so one end's barbs sit on the wrong side of the line. The custom arrow is drawn in its editor with y pointing down, and the preview shows the left copy at the first end and a left-to-right mirrored copy at the second. At the second end, the mirror and the half turn cancel each other, so the shape laid as it stands is correct. At the first end it has to be flipped across the line.

I will give ShapePlacement a separate AcrossScale for y, defaulting to 1.0, so other uses of the struct keep their behaviour only where their Scale is 1.0. In PlaceScaledEndMark it becomes -scale only when shape.CustomArrow is set and EndMarkSetOf(mark) is even, meaning sets 0 and 2, the first end. I scale y with a sign rather than negating the direction, because changing direction would also move the line side. Built-in marks are probably symmetric, so they stay as they are. The point returned in lineStart is also flipped, which should be harmless for an offset on the axis. The PlaceEndMark comment needs the same note. A test should place an uneven custom arrow at both ends and check that the barb falls on the side the preview shows, including sets 2 and 3.